A middle-button pan started while idle leaves the view stuck in Pan mode after the button is released. A command chosen during a middle-button pan also finds Pan rather than the mode the pan interrupted. Releasing should restore the earlier mode, and commands should behave as if no pan happened.

On release, process_PAN ends a transient pan and returns that mode. A non-transient pan goes to idle only when the event is not EVENT_MIDDLE_UP, so that the Pan command's mode stays for more pans. A middle-button pan begun from idle goes through SetMode(MODE_PAN) and is not transient. At release it looks the same as the Pan command, so it stays in Pan. Nothing in the document's state tells the two apart, so I record it in the view: a bool set in OnMButtonDown when SetMode from idle succeeds. process_PAN also sends that case to idle on the middle-up, and the bool is cleared at each button-down and after the pan ends.

For commands, I override OnCmdMsg in the view. It ends the transient mode only for a real CN_COMMAND with no handler info, so a handler query changes nothing. Then it passes on to CScrollView. If the mode is ended under the pan, OnMButtonUp still has to let TrackPan release the mouse. Tests should pin down: idle then middle-drag returns to idle; a Pan-command pan stays in Pan; and a command during a transient pan sees the mode the pan interrupted.